The test file for levora pictures defines its own helper that counts how many pixels differ between two same-sized images. Other picture tests need the same comparison, so it should live in one shared place and not be copied from file to file.

Right now this test file defines differingPixels locally. It walks every row and column of the first image and counts the positions where its pixel differs from the second image's. It assumes both images are the same size and never checks for it. Other test files probably need the same count. Rather than let each keep a private copy that can drift, I am moving the helper into a shared test header, pixels.h, under the levora::testing namespace. This file then includes that header and pulls the name in with a using-declaration, so every existing call site stays unchanged.

The shared version should behave exactly like this one: same loop, same same-size assumption, and an int result. If it did not, the assertions here would silently change meaning. The new header and its implementation, if it has one outside the header, still need to be wired into the test build. Other test files that carry their own copy should probably switch over too. The neighbouring pixelsOffBackground and argb helpers stay local for now.